Formatting and parsing of calculator numbers take the decimal separator from a process-wide setting. To exercise both '.' and other separators, the crosscheck tests have to swap that global in and out. This is fragile, and it hides which separator a call actually uses. The separator should be an explicit input to formatting and parsing, so that each caller states it directly.

Right now formatPattern asks decimalSeparator() for the character it hands to writeFixedNotation. When the value is not finite, or when the rounded exponent is above 18, it falls back to formatGeneral. textToNumber probably also reads the same global. In the formatPattern crosscheck, a SeparatorScope object flips that global per iteration through separators.select(i). I want the separator passed as a char argument instead. Then formatPattern forwards it to writeFixedNotation and to both formatGeneral fallbacks, and decimal_form no longer needs decimal_separator.h. An override scope would also work, but it keeps the hidden coupling I am trying to remove.

Every caller has to change with it. The key handlers (plusKey, minusKey, timesKey, divideKey, equalsKey and the shared operatorKey) take a separator and pass it to textToNumber, formatGeneral and formatPattern. The display-text fixture passes '.' explicitly. Whatever drives the keys still needs a look, so I can check where it gets its separator. In this test I drop SeparatorScope, choose the separator with a plain separatorFor(i), and pass it to both calc functions. The test should then confirm that the reference and the implementation agree for every separator, including on the non-finite and large-exponent paths.